Layer III Huffman decoding costs too much per pair: every code walks a multi-level look-up tree, and the sign bits are read in separate steps afterwards. Common pairs should decode, signs included, in a single look-up, with unchanged results for every table.

Right now each entry in the Huffman tables is a 32-bit tree. Each node keeps its look-up width in the low byte of its first word, and a width can be up to 9 bits. A leaf packs its length, x, y and a count of nonzero values. HuffLookup walks this tree, and DecodePairs then reads the escape bits and the sign bits with separate calls. I want to rebuild the generated tables as 16-bit entries. Each table gets a single first-level width that covers the whole codeword plus its sign bits, capped at 10. Longer codes go through link entries to further levels. In the tables without escapes, entries whose signs reach past the first look-up are marked so an out-of-line path can handle them, which keeps the hot loop small. Table 4 still has no table at all.

The table test should pin the new shape. Table 4 has no table, table 1's first width is 5, and table 24's is capped at 10. The old test that walked the tree by hand no longer fits this layout. Instead I'll run every codeword through DecodeHuffman with both orders of signs and with escape bits. Tables 16/23 and 24/31 share their codes but use different linbits, so the test should cover both the shortest and the longest linbits. Trailing bits must not affect the result, and the consumed bit count has to match.